The "/user-profile" route is still a placeholder, so opening a contact's profile on a narrow window leads nowhere useful. It should open the real user profile screen as its own page on the root navigator, with the chosen user's id passed through. On wider windows (from 700) the profile should instead appear as a sheet over the contacts screen. The route-table tests should stop treating "/user-profile" as a placeholder and should confirm that it points at the actual screen.

Right now registerAppRoutes registers "/user-profile" through addPlaceholder, the same way it registers "/account-setup" and "/key-recovery". The route-table test follows that. It lists "/user-profile" among the placeholder routes in appRoutesAreRegistered_data, and only checks real screen URLs for "/contacts" and "/splash". Once profiles get a real page, that placeholder entry is wrong. The contacts screen needs the narrow-layout profile to push an actual QML page that takes a userId.

I'm mapping the route to RouteTable::moduleFile("qml/screens/UserProfilePage.qml"), the same form "/contacts" already uses, instead of adding a special case. In the test, "/user-profile" comes out of the placeholder rows. The test that checks real screens gets a second QCOMPARE asserting it resolves to "qrc:/qt/qml/Zanthorvale/qml/screens/UserProfilePage.qml", next to the ContactsScreen check. That pins the exact qrc path, so if the file moves or the module prefix changes, the test fails instead of the app silently showing a blank placeholder. While I'm in the file, I'll wrap the long QCOMPARE lines so the url arguments sit on their own line. The assertions themselves stay as they are.

Elsewhere, ContactsScreenState::openProfile has to decide between page and sheet based on window width. The integration test then checks both sides. At the narrow size, the current route becomes "/user-profile" with userId 8 and pop works. At 800 wide, a "profileSheet" child opens with the same userId. I'll also probably want to check that the UserProfilePage file exists and declares a userId property. Otherwise the route resolves but the page fails to load.